Keyboard users can't work with text notes in the item detail panel. A note's editor can be entered by clicking, but once the cursor is inside there is no way back out by keyboard. Tab types a tab character, and Escape does nothing useful. Notes need a keyboard way in, plus a way out to the note itself or to the next or previous focus stop, without losing the edit.

Right now TextAttachmentWidget's eventFilter on the editor handles only FocusIn, where it emits focused, and FocusOut, where it schedules a layout. Every key goes to the QTextEdit. Tab has to stay text so it can indent lists, so Tab can't also be the way out. I follow the usual multi-line editor convention. Ctrl+Tab leaves forward, and Ctrl+Shift+Tab or Ctrl+Backtab leaves backward. Qt may report Shift+Ctrl+Tab as Key_Backtab or as Key_Tab with Shift held, so I check both. Plain Escape with no modifiers leaves and stays on the note. The window presumably takes Escape first whenever it has something to cancel, so the note only sees it when nothing is pending. That belongs in the comment.

Where focus lands depends on the panel, so the widget only emits leaveRequested(step), with 0, +1 or −1. The panel connects that to a leaveNote handler that moves focus to the frame or the next stop. For the way in I add startEditing, which calls editAt with the editor's current cursor position so the note resumes where it was left. The panel can call it when Enter is pressed on a frame. Tests should check three things: Enter reaches the editor, Tab inserts a tab character, and Ctrl+Tab moves focus into the command bar while keeping the row dirty so Ctrl+S still saves it.